When a build code is imported while the library window is already open, for example a code handed in by a later start, the window keeps showing stale builds. Its build selector, its list and its counts should follow the new current build right away, without reopening the window.

Right now importBuildCode initializes the database if needed and calls buildImportText. On IMPORT_DONE it only logs the build name with its matched and unknown counts, and nothing else happens. An open library window has its own view of the builds, so it never learns that the set of builds or the current build changed. The fix belongs in the success branch. After logging, I notify the library through the new libBuildsChanged, declared in libwin_win.h, which does nothing when the window doesn't exist. The IMPORT_FULL and invalid-code branches change nothing, so they stay log-only.

A callback pointer like libBuildCmd was an option, but the library now links the builds UI directly, so a plain function call is simpler. To test: import a valid code with the library open and check that the selector, the list and the counts update. Also import with no window open, and try a full set of builds to confirm no refresh is triggered.